Data logging in the live-data panel forces both the CSV file and its ".log" recording onto the disk after every single row. On slow or flash storage this holds up each pass of the live-data loop. Rows should still survive a crash of the program at once, and should survive a power loss or machine crash within about a second, at every Start / Mark, and at Stop. Today a write error that happens while stopping the log is also lost without a word. The user should get the same error box there as anywhere else.

Right now `DataLog::endRow` calls `commit()` after each finished row. That goes to `DataLogFiles::commit`, which runs `toDisk` on both files: a `flush` followed by `fdatasync`. So every row pays for a full disk sync, twice. `close()` also commits but ignores the result. `stop()` writes the closing CR LF and closes, so a failure on that last write never reaches the user. When a mid-log commit fails, `DataLog::commit` calls `stop()`. That writes one more CR LF to a file that has already failed and then closes, before the box appears.

There are two kinds of durability here, and I want to keep them apart. Handing Qt's buffer to the system with `flush` is cheap, and the data then survives the program being killed. `fdatasync` only matters if the machine itself dies, and that is the expensive step. So `toDisk` becomes `commitFile(file, sync)`, which always flushes and syncs only when asked. `DataLogFiles::commit` takes the same `sync` flag. `endRow` asks for a sync only when `clock_.now() - lastSync_` has reached a one-second interval, and `lastSync_` moves forward only after a successful sync. Start / Mark and Stop always sync. I could have used a timer, but the rows already arrive on the live-data pass and the injected `Clock` makes the interval easy to test. A timer would also sync when nothing has changed.

For Stop, I commit with sync and capture `errorString()` before `close()`, because closing probably clears it. Then I close, emit `changed`, and show the box if the commit failed. Since Stop now commits explicitly, `DataLogFiles::close` no longer needs its own commit. The failure path in `DataLog::commit` should stop calling `stop()`: it clears `logging_`, closes, emits `changed`, and reports, without writing the trailing CR LF to a failing file. The message box text moves into `reportFailure` so both paths share it. The header gains `lastSync_`, the new signatures, and a comment on what each guarantee means. `lastSync_` starts at 0, but `startOrMark` always syncs, which sets it before any row is written.

Tests should use a fake clock. Several rows inside one second should not sync, a row after the interval should, and Mark and Stop should sync regardless. A failing write during a row should produce exactly one error box and stop logging. A failure at Stop should now also show the box. The box text and the rows written before the failure should stay the same.